The test fixture types that describe marketplace pages carry a vague "Spec" suffix, and the shop one's name doesn't match the offer list it produces. Callers end up with variables named "spec". Rename them so the type says what page it is.

Right now the header declares DetailPageSpec and ShopPageSpec, and two functions turn them into HTML: detailPageHtml and shopOfferListHtml. The "Spec" suffix adds nothing. ShopPageSpec is worse, because its own comment and its function both say it describes an offer list, not a shop page in general. I'm renaming the types to DetailPage and ShopOfferList so that each matches the function that renders it. I could rename the functions instead, but their names are already the accurate ones. The fields, the comments and plainPageHtml stay exactly as they are.

Every place that builds these pages needs updating: servedItem in the batch tests, the scroll-step test, and sampleItem in the web engine page test. I'll rename their local "spec" variables to "item" so they read naturally. I'm also tidying the several test files that each keep their own copy of readBytes, three of which also keep writeBytes. Those copies don't all behave the same: one ignores a failed open, others return empty. So the shared version needs a look before those files include it. This is a rename with no change in behaviour, so the existing fixture tests building and passing unchanged is the check.